Turning each record's time into text goes through strftime every time, even for the common "%H:%M:%S" (or "%T") format. That cost shows up when a large report is exported or displayed. Plain times should be written much faster, with output unchanged byte for byte.

Today TimeText::text fills a std::tm with hour, minute and second from ms/1000 and hands it to strftime with format_. For "%H:%M:%S" the result is just eight ASCII bytes: two-digit hour, minute and second joined by colons. I can write those bytes directly. The constructor can record once whether the format is exactly "%H:%M:%S" or "%T", and text() can take a short path when that holds and the seconds are at least 0 and below 100 hours. The limit keeps the hour at two digits. Negative values and any other format still go through strftime. I prefer this to caching strings per second, because a cache still pays strftime once per distinct second and costs memory. The export cells that currently keep one second's text in times_ can then fill a fixed "..:..:.." buffer when the format is plain. For that they need ReportSnapshot to expose its TimeText.

A test should compare the short path against real strftime output for every second of a day. It should also cover times beyond 24 hours, ms values with a nonzero sub-second part, and both spellings of the format. The export-lines test should run with a plain and a non-plain format, such as "%I:%M:%S %p".